When a message box is up and a second copy of the game is started, the second copy's request to bring the running game forward goes unanswered. The box's loop never looks at those requests. When it is idle, it also wakes every tenth of a second to poll, even though nothing has happened. The wanted behaviour is that a second copy's request raises the box that the player must answer first, and that the box sleeps until an event or such a request actually arrives. This way the user sees what is holding the game, and the idle box stops waking for nothing.

Today ShowDrawnMessageBox takes the owning SDL_Window, a ForwardEvent callback and a user pointer. When SDL_PollEvent comes back empty it calls WaitForEvent(100) and loops, so an idle box wakes ten times a second. Nothing in that loop reads the single-instance lock's signals, so a second copy's raise request stays unanswered until the box closes. The backend's own WaitEvents has the same tenth-of-a-second nap for exactly this purpose. I am changing WaitForEvent to take the window, a timeout and a request socket, and to report when it woke because of a raise request.

Passing yet another pair of callback and descriptor as loose parameters would make the signature unwieldy. Instead I bundle the window, the forward callback, the request socket, a takeRequests callback and the user pointer into one BoxOwner struct and pass it by const reference. Inside the box, when there is no takeRequests callback I pass -1 as the socket, so WaitForEvent never reports a request we cannot answer. The wait becomes unbounded (-1), because real events or a request now wake it. When the wait comes back with Woken::kRaiseRequest and takeRequests confirms that a copy actually asked, I raise the box window too, after takeRequests has raised the game behind it. Forwarding of SDL_QUIT and of other windows' events keeps working, now through owner.forward.

The backend's call site has to build the BoxOwner, and it needs a static TakeRaiseRequestsFor trampoline. A test should start a second copy while a box is up and check that the box comes forward. It should also check that an idle box does not spin.